Opening a large chart file today reads the whole file into memory, up to the size bound, and only then decodes it. A big chart therefore briefly holds its raw bytes and its decoded records at the same time. I want charts decoded as the file is read, so peak memory stays near the decoded result. The existing size and node bounds, refusals and error messages must stay as they are.

Today read() opens the file, checks fstat against the limit and sizes one buffer to the whole file. It loops ::read until EOF or until it passes limit, and the chart decoder then walks that complete buffer. decodeChart also counts records over the full data before it decodes anything. The whole file sits in memory for as long as decoding runs, and that buffer is the cost I want to drop. I will not just shrink read()'s growth step, because the buffer would still grow to the full file. Instead I am adding a Stream class to this header that keeps the descriptor open and hands out pieces through appendTo. It reports status and reason the same way read() does, TooLarge when fstat shows the file over the bound or when the bytes read pass it. I am also rebuilding read() on top of Stream so the two cannot drift apart.

There are edge cases. A negative maxBytes means no bound, so the limit becomes max()-1. EINTR has to be retried. On a short or failed read, any unused space in the buffer must be truncated away. If the file grows after opening, reading one byte past the limit is what catches it. On the decoder side, a record can straddle two pieces, so the decoder needs the record's length before it can tell whether the record is whole. It drops the bytes it has already consumed at each refill, stops at the end record without reading further, and refuses a file once it exceeds the node bound. A test should check that a chart spread over several megabytes of pieces decodes identically to the same bytes decoded whole. That includes a truncated last record, which should be dropped.